Dial-up (modem) sessions are tracked unreliably. When the driver announces a connection under its adapter's name instead of the connection's name, or announces it only after the connection is already listed, the session may start late, never start, start again on a later refresh, or end without having started. That skews the session totals and the rounding to tariff blocks. A listed modem connection should start its session exactly once, at its announcement, and end once with one rounding.

Right now `RefreshConnections` uses two different rules for modem entries. It starts a session only when the connection's own name is in `known_adapters_`. But it builds `now_active` from whether the adapter listed at the same index is known. So if the driver announces "ppp0" for "Dial", nothing starts, yet "Dial" goes into `active_`, and later `SessionEnded` runs for a session that never began. If the driver announces "Dial" while "ppp0" stays unknown, the session starts but is not kept in `active_`, so the next refresh starts it again. I'll use one test for both purposes: the entry counts if either its name or `adapters[j]` is known. An entry that passes gets `SessionStarted` when it is new and is pushed into `now_active`. I need the `j < adapters.size()` guard because the two lists can differ in length. The empty-name check stays only on the start.

There is a second problem. `AnnounceAdapter` only records the name, so a connection listed before it was announced waits for the next list change. It should call the refresh when a name is new and counting is enabled. Tests should cover both announcement forms. They should check that a second refresh does not restart the session, and that the session ends once: with the 1 KB tariff, 700 bytes received are topped up to 1024.